An export can write over the book's own files today. If a PDF or images export, or a single rendered page or sheet, is pointed at a path inside the book folder, it can replace book.yaml or a page file, fill the pages or images folder, or follow a link out of the book. We want any target that would replace or fill the book's own files and folders to be refused with an export error before anything is written. The "exports" folder and new files outside the book's own folders should still work. A mistyped destination must never corrupt a book.

Right now the exporter takes the book's root and a target path and writes to that target without checking it against the root. Several tests in this file use the temp folder itself as the book root and also write into it. The home test exports twice to folder/home.pdf, so the second run replaces a file that already sits in the book root. The missing-picture test sends images to folder/pages, which is the book's own pages folder. The images test fills folder/out/pages, a folder that already exists and holds a stale page-13.png. Once targets inside the book are refused, all three of these would fail for a reason unrelated to what they test.

I'm not going to loosen the rule for these tests or clear files between runs. I'll give each one its own book folder, folder/"book", and leave the targets where they are, so they now fall outside the book. That keeps what each test checks intact: the second export still replaces the first, the "pages" name is still used, and the existing folder with its stale page-13.png is still overwritten in place. A short comment in each test will say why the root moved. The exporter probably runs its target check inside exportWith, and it probably only needs the root to exist, which is why each test creates the folder first. I still need to confirm that in the exporter.

The rule itself gets its own test in the exportBook tests. That test should refuse book.yaml, existing and new page files, the pages folder, the root itself (also written with a trailing "." and separator), an existing images subfolder, anything under .git, a link pointing to book.yaml, and a path that climbs out of exports with "..". Each refusal must leave every file unchanged. An "exports" folder that is a link to somewhere else must also be refused. Exports to exports/, new root files, new files in images, and paths outside the book must still succeed. The single-page render and sheet commands also write files, so they need the same check before writePNG.